When several source files are compiled together as one translation unit, the HTTP client's request checker has a generic helper name, is_token, in its anonymous namespace. That name can clash with same-named helpers elsewhere and break the build. Give the helper a name specific enough to stay unique, with the methods and header names it accepts and rejects unchanged.

The checker validates request methods and header field names against the RFC 9110 token characters through an anonymous-namespace helper called is_token. Anonymous namespaces keep names out of other translation units, but once files are merged into one unit, which a unity or jumbo build probably does, every file's unnamed namespace shares scope. A short, generic name like is_token then risks a redefinition or an ambiguous call. The same pressure probably explains the other renames in this batch: use_tuple, kWord and word_char_at get more specific names, and the per-file kLogTarget copies are replaced by one shared header.

I prefer a rename to is_http_token over moving the helper into a named namespace or a shared header. Nothing outside this file needs it, and a distinct name is the smallest fix. Only two call sites change: the field-name check in build_header_list and the method check in check_request. The error messages and the helper's body stay the same. No new test is needed for behaviour. The real check is that the merged build compiles, and the existing request-validation tests should pass as before.